Several buttons on the compose window's toolbar do nothing when clicked: Open, Colour, Save, Print, Bold, Italic, Underline and the three alignment buttons. A user writing a message can't load or save a draft, print it, colour text, or format the selection from the toolbar. They should all work.

Right now Toolbar1_ButtonClick only handles Send, RTF, Signature, Attach and Flush. A comment there defers the other keys to "the document commands", so clicking them falls through silently. The formatting keys are simple: each maps onto one txtRecv setter (SetSelBold and the like), the Bold, Italic and Underline ones taking the button's pressed state, and wrapped in Step like the other edits. I'll read the pressed value once up front, which also removes the duplicated `on` locals in RTF and Signature. Open, Colour, Save and Print carry enough logic to justify private methods on frmSend. An unreadable draft must leave the body untouched and show the error. A Save failure is an AppError that gets logged, not thrown out of the click.

For Colour, SelColor returns nothing when the selection mixes colours. So I keep a per-window dialogColour_ that records the last colour offered or chosen, and seed the dialog from it in that case. Printing shares a helper, FillPrintBox, which copies the RTF into PrintBox and inserts a banner at position 0 so the banner picks up the body's leading format. The tests should pin down a few things: the banner's formatting, the behaviour when no printer is present, that the body is unchanged after a failed open, and the fallback colour. The recording and no-printer print sinks now live in a shared test support header, so the compose tests can use them too.